The report window's "Файл" menu lets you save and export the report, but you cannot print it or save it as a PDF. Users want to hand out a paper copy or a PDF of the report. Add "Печать..." and "Сохранить в PDF..." items to that menu. The printed report should carry the same column titles and units the window shows over its columns.

Today ReportForm builds its "Файл" menu with save, save-as and open entries and an "Экспорт" submenu ("в Excel", "в Calc"). The spreadsheet export reaches those items through the exportToExcelAction and exportToCalcAction getters rather than being wired inside the form. I follow the same pattern for printing. I append a separator and two actions, "Печать..." and "Сохранить в PDF...", to fileMenu, give them object names so tests can find them, and expose them through printAction() and pdfAction(). The code that actually renders the document lives outside the form and connects to these actions. This keeps ReportForm free of QPrinter and lets tests swap in a printer that writes to a PDF file.

A printed page needs the same column headings the grid shows. Those headings come from kColumnTitles, which sits in the anonymous namespace, so code outside the form cannot reach it. I add a free function, ReportColumnHeadingOf(column), that returns the title and unit as QStrings. It uses kColumnTitles.at, so an out-of-range column throws instead of reading garbage. Tests should find both actions by object name and run the text of the printed PDF through pdftotext to check the headings and values. The no-break thousands separator needs flattening before that text is compared.